Maps with 8-bit altitudes use the normals lookup table only from 400 blocFiles up, because the table always covers rises of up to 255 and takes about 22 ms to build. Most 8-bit terrains are smooth, so a table covering only the rises the image actually has would be far cheaper to build. It would pay off on much smaller maps, which today compute every normal. The table should be sized to the terrain and used wherever it saves more than it costs. The output must not change, and 16-bit terrains should keep their current behaviour.

Today writeMapFile builds a table only when blocFiles is positive and at least options.tableFromBlocFiles. It then calls triangleTableFor. For kUInt8 samples, triangleTableFor builds a TriangleTable with step 1 and reach 255. For 16-bit samples it asks altitudeStep for a common step, gives up if that step is not positive, and otherwise builds a table with reach 127. The threshold comes from the full 8-bit table's cost against about 60 us saved per blocFile. A terrain whose neighbours never differ by more than a few steps pays that full cost for entries it never looks up.

I plan to let triangleTableFor decide. It will take blocFiles and fromBlocFiles, and the caller will keep only the blocFiles > 0 guard. For 8-bit samples I scan the image once with largestRise8 to get the largest difference between neighbouring samples, across a side or a corner. That bounds every rise a triangle holds, so a table of that reach covers the whole image. The table has (2·rise+1)² entries against 511² for the full one, and its cost scales with that count. So the table pays when blocFiles·511² is at least fromBlocFiles·entries; below that I return null. The arithmetic is in long long so the product cannot overflow. A small table also should not start a thread per core, so the fillers are capped at min(threads, 1 + entries/16384). The 16-bit path keeps the plain threshold comparison and the 127 reach.

The scan runs on every 8-bit map, including ones that end up without a table. It should stay cheap: byte differences the compiler can vectorise, rows split over threads. The thread fan-out in altitudeStep can be shared with it. A flat or single-pixel image gives rise 0, so the table holds one entry. I still need to check that TriangleTable accepts a reach of 0 and that lookups stay in range for it. The declaration's comment and the tableFromBlocFiles comment must say that the threshold now means "from here the largest table pays".

Tests should pin down that largestRise8 finds a single steep pair in every direction: east, north, north-east and north-west. That includes pairs at the first and last column, in the last row, in a one-column image, and in rows scanned by different threads, with the surrounding field kept low enough that a missed pair shows. For non-8-bit formats it must return 0. It would also be good to check that triangleTableFor returns null or a table on either side of the threshold.